When checking an HDF file fails only because this process could not get the memory or descriptors for the image of checked bytes, the refusal is remembered like a real verdict on the file. Later opens of that file are then refused even though the file was never found wrong. Only a shortage of the checked-bytes budget is treated as "no verdict" today. Running short of memory or descriptors should also leave no remembered verdict, so that a later attempt can check the file properly.

Today `Vetted` calls `Walk`, which reports only `overBudget`, taken from the walk's result. It then sets `outcome.remember` to `!outcome.overBudget`. In the checked-file image, a failed `Reserve` or `Grow` of the region, a `bad_alloc`, or a failed `Seal`/`Index` each just set `m_full` and return false. So a walk that ran out of room for its image is refused with a reason that gets remembered for this identity. A transient shortage in this process thereby turns into a lasting refusal of a file that may be perfectly sound.

The image now records such a shortage apart from the budget, and the walk's `Result` carries a `shortOfMemory` beside `overBudget`. Both flags are read from the walk's image after `Run` returns. That way they are set on every path, including a run that hands the image on, and not only where `Run` happened to copy `OverBudget()`. So `Walk` in this file needs a second out-parameter, passed straight through like `overBudget`. `Vetted` should remember only when neither flag is set. I keep it a separate flag rather than folding it into `overBudget`, because the two have different causes, and the budget check may be used elsewhere. The pass-through branch, taken when walking is off, clears both flags and never touches the image. The call in `Vet` that walks without remembering anything just supplies a local it ignores.

A test should make the image's region or an allocation fail during a walk. It should confirm the file is refused that time but not remembered, so a second vet walks it again. An over-budget walk should still not be remembered. A truly malformed file should still be remembered.